The command line we show for a queued job and the command the job runner actually starts are built by two separate copies of the same steps. They can drift apart, for example in how a WAV job's channel flag is added. They should always match, differing only in the runner's per-job log path.

Today CommandLineOfJob restores the job's settings into the windows. It takes job.outputArgument, appends cmdline::ChannelFlag when the chosen codec is Wav, and calls cmdline::BuildJobCommand with four arguments. JobRunner::startJob repeats those same steps, then also passes nullptr and jobLogPath(number). Any fix to one copy, such as the channel-flag rule for WAV, has to be made twice. I'll pull the shared part into one function in the jobs namespace that takes the windows, the job, the restored job kind and a log path, and have both callers use it. The display path calls it without a log path, so the header needs a default, probably an empty string. I still need to check that BuildJobCommand treats nullptr and that empty default exactly as it treats its own omitted arguments.

The runner then includes the jobs command-line header instead of the channel_flag and job_command headers. Copy jobs still return nullopt before any of this runs. A test should pin down three things. For MP3, OGG and WAV jobs, the shown command must equal the runner's command apart from the log path. Only a WAV job gets the channel flag. The flag follows the job's own restored mode.